Editing many translations at once, such as setting flags, changing auto state, loading from the repository or rewriting bodies, makes one heap copy per text. Only merges put their texts in the project's text store, and the merge's room check undercounts, because a new block takes a whole block and not just the text's size. The text class also cannot mark bytes that its owner keeps alive, so such text passes for a view of a file as read. The store should bound its own growth, every translation setter should share it, and owner-kept text should copy and move correctly.

Today TCompactText knows two states besides empty: its own heap copy (kOwnedBit) or a view of bytes it does not own. IsView is true for any non-empty text without kOwnedBit. Copies and readers probably treat a view as a slice of a file as read and share it. The move assignment carries only kOwnedBit over from the source. The one place that used the project's TTextStore for changed texts was a merge-local helper. It computed its room once, as held bytes plus 16 MiB, and compared KeptBytes plus the text's size against it. Every other setter on TWordObj (SetFlags, SetAutoState, SetFlagPrefix, SetTranslationBody) and the repository load assign a fresh heap copy.

That room check is off. Keep opens a new block of kBlock, or of the text's own size for a text longer than a quarter block, when the text does not fit what is left, so KeptBytes can jump by a megabyte while the check counted a thousand bytes. I want the store to own the rule. KeepInRoom bounds the growth Keep would make: nothing if the text fits FLeft, otherwise the larger of the text's size and kBlock. It refuses, keeping nothing, when KeptBytes plus that growth would pass HeldBytes plus kSlack. For that, kBlock moves out of Keep into the class next to kSlack. Callers fall back to a copy of their own, so a long session still stops growing once the room is spent, and replaced copies stay in the store until it goes.

With the rule in the store, the merge helper can go. TWordObj gets one setter, SetStoredTranslation, that every translation setter routes through, including TakePair and LoadFromRepository. It keeps into the entry's own store when there is one, the text is non-empty and KeepInRoom finds room, otherwise it assigns a copy. That removes the separate check that the entry's store is the project's. Flags and auto-state changes across many entries then stop allocating per text.

Separately, an owner that keeps bytes alive in its own store needs a text that is not mistaken for a file view. So I add a kHeldBit and a SetHeld that sets the view and marks it held only when non-empty, so empty stays neither. IsView excludes held texts, so copies own their bytes. The move assignment has to carry kHeldBit as well as kOwnedBit, or a moved held text turns back into a view. Free must not delete held bytes, and it keys only on kOwnedBit, so that holds.

Tests should fill a store holding 4 MiB with 1000-byte keeps until KeepInRoom refuses. KeptBytes should land at 19 MiB or more and at most held plus 16 MiB, a 2 MiB text should be refused, and sampled kept texts should be unchanged. A held text should not be a view and should be marked changed. Its copy should get different data, its move should keep the same pointer and stay not a view, and clearing it must leave the store's bytes intact. The project test changes too: after SetFlags the translation may sit in the store as a view, so the test checks that it no longer points into the file's bytes.